The info form's header lines can be written to a text file but cannot be sent to a printer or other drawing device. Printed output needs the same four header lines and a trailing blank line, inset from the top-left by a caller-chosen offset, so that printed reports carry the header.

Today InfoForm has Print2File, which writes lines 0 to 3 and then an empty line to a stream with CR LF endings. It also has PrintHeight, which reports eight lines of the dialog font in twips. Nothing draws those lines on a Surface, so a print path has no header to put on the page. I'll add a const method that takes a Surface and an offset. It sets the current Y once to the offset. Before each of the kHeaderLineCount lines it resets the current X to the offset, because PrintLine probably moves X back to the left edge. Then it prints an empty string to match the blank line that Print2File writes.

The font and the end of the document stay with the caller, as the header comment says. The header only forward-declares Surface, and the implementation file includes the charting header. A test with a recording Surface should check that it makes four line calls and then one empty line call, with X set to the offset before each of the four lines and Y set once at the start.